Dash patterns made only of empty dashes or empty gaps come out wrong when paths go through GDI+. A pattern of gaps alone, such as 0 20, draws a solid line where nothing should show. A pattern that begins with an empty dash, such as 0 8 12 0, is drawn solid instead of as the dashes its pairs add up to. Separately, when GDI+ cannot create a graphics object on the context, rejects the matrix, or fails to fill or stroke, the path is reported as drawn even though nothing reached the device. Patterns should show what they add up to, and GDI+ failures should hand the path back to GDI.

TV_CreateGdipPen creates the pen first, then sets its caps and join, and only then turns the dash array into pen widths. The loop over pairs holds back any pair whose dash or gap is empty, keeping the amounts in pending_on and pending_off, and folds them into the next whole pair. When no whole pair ever comes, written stays at zero. The function still calls GdipSetPenDashArray with a count of zero, which GDI+ refuses (the pen test expects "GdipSetPenDashArray(0;)=2"). The pen keeps its default solid style, and whatever was pending is thrown away.

That produces two wrong results. If the pending dash and the pending gap are both positive, they describe a real pattern: 0 8 12 0 is the same as 12 8. They should become the array. If the pending dash is zero, the pattern is all gaps, and nothing of the line should show. If the pending gap is zero, the line really is solid, and skipping the dash array call gives exactly that. The case where caps close the gaps lands here too: it should simply draw solid, with no call that fails.

For the all-gaps case I could skip the stroke, but the pen is also used to stroke every subpath. The tests want GdipDrawPath to still be called. The simplest honest pen is one drawn with a colour whose alpha is zero, argb & 0x00FFFFFF. Since the colour is fixed when GdipCreatePen1 runs, I move the dash work ahead of pen creation and decide shows_nothing first. The cap, join, dash array and offset calls follow once the pen exists. One good side effect: if the dash allocation fails, there is no pen yet to delete. The reverse case, a pen that fails to create while dashes are allocated, now has to free the dashes. The unit has to be worked out again for the dash offset, since it was local to the earlier block. The phase adjustment for round and square caps stays as it is.

CGdiplusExt::DrawPath ignores nearly every status. A failed GdipCreateFromHDC leaves no graphics object, yet the code carries on and returns true. This probably matters most on contexts GDI+ handles poorly, such as printer pages. I want each of these to return false so the caller falls back to GDI: creating the graphics object, creating or setting the world matrix, the one-pixel line drawn for a degenerate triangle, the fill, and each stroke, whole or per subpath. The GdipObjects holder already cleans up the graphics object, matrix, pen and path on early return. The brush made for the fill and each temporary subpath must be deleted before returning. The brush should be deleted only if it was actually created. The calls that set the page unit and offset mode stay unchecked; they are not the drawing itself.

What else is affected: GDI+ still takes paths on printer pages. I should check that the caller really treats a false result as a reason to draw with GDI, and does not treat it as an error.

The tests should pin down the pixels rather than the calls. Take a 100-pixel line, 4 wide, with butt caps. Dashes of 12 and gaps of 8 light 60 pixels of the middle row, and so does the same pattern started by an empty dash. Gaps alone, whether in one pair or in several, light none. Dashes alone light all 100. GdipDrawPath should be called in every case. The test for caps that close the gaps should expect only the offset call. On printer pages, solid and dashed paths should match what a memory context shows.